After Insert Row or Delete Row, the rule grid does not simply redraw the affected rows. It tries to slide the existing on-screen pixels by one row and repaint only the parts it thinks changed. That special path is fragile: it depends on visibility, edit state, accessibility, row heights and the exact order of model notifications. I want the grid to show moved rows by redrawing them from the model like any other changed cells.

Separately, when Paste Text refuses a cell, the error message should show the refused entry the way values are shown to users elsewhere, not as the raw text.

Today the grid connects the model's Row_Moved signal to Shift_Rows. After bailing out on several conditions, Shift_Rows scrolls the band of viewport pixels between the row's old and new place by one row height. It leaves column 0 out, because the row numbers stay put. It then marks for repaint the incoming row, the selection, the focus cell and the cell under the mouse, translated as well. It records shifted_first_ and shifted_last_, and the dataChanged override swallows the next notification if its rows match that range exactly. The model's real update is therefore not drawn through the normal path when the shortcut fires and that notification matches.

That coupling is the problem. The shortcut is only correct if every cell's look depends on nothing but its text and the few states it knows about. Every row in the band must have one height. Nothing may be drawn over the rows. The very next dataChanged must carry exactly the rows that moved. Anything else risks stale pixels: a delegate detail, hover handling in a style, or a model that reports the move differently. It also brings a QAccessible check and a QCursor lookup into a view that otherwise has no reason to care. The shortcut was there to make a moved row cheap to paint, and plain repainting of a screen of cells is cheap enough.

I will remove Shift_Rows, the dataChanged override, the two shifted_ members, the Row_Moved connection and the now-unused QAccessible and QCursor includes. The other route is to keep the shortcut and harden its conditions, but each guard only answers a case someone has already found. Probably the model now reports Insert Row and Delete Row as changed cells of exactly the rows that change. If so, QTableView's own dataChanged repaints those rows and nothing in the grid needs to know about moves. The delegate's cached text layouts go along with this, so cells are laid out the ordinary way again.

Follow_Step watches for the first changed row to place the focus cell after undo or redo. Its comment said a step either changes cells or moves a row. Once a move reaches the views as changed cells, that distinction is gone, so I will trim the comment. I still need to check that the cells watch picks up an undone insert or delete through the dataChanged notification alone, with no separate move signal to listen to. I also need to check that no other code still connects to Row_Moved or depends on it.

The paste refusal in Paste_Text builds its error from the line, the field number, the column header and the entry. I will pass the entry through Shown_Value so the message shows it in the form users see values elsewhere. Empty or odd entries should then read the same as in other messages.

The row-operation tests should move from plain row data to the model. Insert Row and Delete Row should each be one undo step, and they should show up as changed cells covering exactly the rows that change. Insert on the last row and delete on the last row must touch only that row. A row operation that changes nothing should push no step. Running QAbstractItemModelTester over the model will catch notification mistakes, and a QSignalSpy on dataChanged will pin down the reported ranges. The existing copy and paste row cases stay as they are.